Every signal emission that RemotoService relays to clients builds its notification text in a brand-new buffer. That means an allocation for each small notification, and for large argument values it means fresh memory with a page fault every 4 KiB. Notification encoding should reuse one buffer across emissions, as command encoding already does, so frequent or large emissions stop paying that cost.

Right now PayloadCodec::encodeNotification fills a local QByteArray through writeValueList and returns it, with an empty array standing for failure. RemotoService::Private::relay then checks isEmpty() and the maximum message payload size. Nothing is kept between calls, so every emission allocates again. CommandChannel::prepare already avoids this for base64 text: it empties recycledText only when the buffer is shared or its capacity exceeds a limit. I want the same rule in both places, so I'll move that check into a Base64Codec helper and call it from both.

encodeNotification will take a caller-owned buffer and return bool. That also removes the overloaded meaning of an empty result. The relay keeps a notificationText member. A Frame built from it shares the data, so the next emission finds the buffer not detached and starts fresh, which is correct. writeValueList has to write over the existing contents rather than append; I still need to confirm that. Tests should check that a second, shorter notification encodes exactly, that a failed encode is still refused, and that a buffer held elsewhere is left untouched.